Several source files, this corpus builder among them, still hold lines that run past the project's column limit, along with hand-aligned spacing that the formatter would lay out differently. Running the formatter over the tree therefore produces churn. Any later real edit to these files gets mixed with unrelated whitespace noise, and a format check would flag them. I want these files brought in line with what the formatter produces, with no change in behaviour, so that reviews of future changes show only real edits and the tree stays clean under a format check.

In this file the BMP test corpus is built by hand. Pixels packs each pixel. For 16 bits it writes a 5-6-5 value when compression is 3 and a 5-5-5 value otherwise, both on one long line. BmpCorpus defines a good lambda that builds a file, applies an optional byte change, and records a CorpusFile expecting kPaints. It also declares three shared specs: plain, eight, and rle8. Each of these statements is a single line past the column limit, so the formatter wants to wrap them. The other files in the same pass have the same kind of problem: long if-bodies, long returns, an inline anonymous struct, and comment columns that are misaligned.

My plan is to take the formatter's output exactly rather than wrapping these by hand. If I hand-tune them, the next formatter run will reflow them again, and the whole point is that the output stays fixed from then on. That means accepting a couple of odd results. In the good lambda, the parameter list breaks straight after the opening parenthesis, probably because the default argument is itself a lambda. In the spec declarations, the formatter writes Spec&s without a space inside the with lambdas. Both look strange, but both are what the tool produces. Rewriting the code to avoid them would be a real edit, not a formatting one, and could easily disturb a default argument or an initialiser.

Nothing here changes tokens in a way that matters. The ternary in Pixels, the CorpusFile field order, and the spec initialisers all keep the same expressions. The only thing I need to check is that each wrapped statement still parses to the same thing, especially the comma-operator return in the recording observer. To confirm, the existing corpus and paint tests should pass unchanged. A second formatter run over these files should leave them untouched.